Formulas that use Excel table structured references, such as [@Qty], Sales[[#This Row],[Qty]], Sales[Qty] or Sales[#Headers], are not evaluated by the calculator. As a result, workbooks written by scripts like openpyxl (which store formulas without cached values) come out without values in cells that refer to tables. The calculator should resolve these references against the workbook's tables so that such cells show correct results, the same way as cells using plain A1 references.

The calculator's parser works with cell references, ranges and defined names. A token like Sales[Qty] or [@Qty] has no meaning to it, so these cells never get a value. Table metadata is already read for the xlsx table parts, so I can expose a per-table summary through WorkbookTables: the display name, the sheet, the full ref including headers and totals, the header and totals row counts, and the column names. The calculator keeps this list in its Tables member. The parser then turns each structured reference into an ordinary rectangular area. I prefer that over adding a new kind of operand, because the existing range dependency tracking then works on it unchanged. The unqualified [@Col] form and #This Row need the host cell's row, so CompileText and Compile take an optional AHostRow, which is -1 for defined names where no host row exists. A bare bracket reference is resolved only against a table on the same sheet whose ref contains the host row. Table names are matched case-insensitively.

The test builds a Sales table in A2:C4 with openpyxl, using both [@Qty]*2 and the explicit Sales[[#This Row],[Qty]]*2 forms. It expects 6 and 8 in C3 and C4. It also checks E1 = SUM(Sales[Qty]) + COUNTA(Sales[#Headers]) + SUM(Sales[Double]) = 24, which confirms that #Headers covers all three header cells.